The screenshot command grabs the window after a fixed quarter-second delay. Now that the app checks every skill's health in the background, that delay can end before the checks finish. The screenshot may then show stale or missing findings, for example an empty "Needs Attention" list or missing badges. The image should be taken only once the background checks have caught up with the library, so screenshots are complete and repeatable.

Today takeScreenshot puts the focus on the editor or the list, then arms one QTimer::singleShot of 250 ms that grabs the window and saves the PNG. It calls finish(1) with an error message if the save fails and finish(0) otherwise. That wait covers the models folding in the scan and the layout settling. The health worker, though, is started from a zero-delay timer, debounces its rounds and runs on a low-priority pool thread, so no fixed delay can be relied on to outlast it. I'll poll instead. A repeating QTimer parented to the window, every 50 ms, checks app.health().isSettled(). Once that is true it stops and keeps the old 250 ms singleShot for layout, so the save path is unchanged. Parenting the timer to the window means it dies with the window. Capturing app by reference is fine because the app outlives its windows.

One edge case is a health object that never settles, for example when no database is usable. I need to confirm that isSettled still becomes true in that case, or the screenshot would hang. A test should run the screenshot command on a library with findings and check that the image shows them.